Message boxes that ask about deleting or overwriting something always make the first button the default, so a stray Enter confirms the destructive choice. Such boxes should default to Cancel instead. The log save dialog has two problems too. It always opens wherever Windows chooses, and it silently forces a ".log" extension whatever filter the user picked. It should open in a directory the caller gives. It should also report back which filter was chosen, so the engine can add the right extension.

Today `MessageBoxStyle` builds the MB_ flags only from the icon and the buttons, so Windows always defaults to the first button. `ShowMessage` has no way to ask for anything else. `ChooseSaveFile` hard-codes `lpstrDefExt = L"log"` and sets no initial directory. It returns only the path, so the caller cannot tell which filter the user picked. I'll add a default-button parameter that defaults to the first button, so existing callers keep their behaviour. When Cancel is asked for, Cancel is the third button in YesNoCancel and the second in OkCancel. In an Ok-only box that probably makes no sense, and I'm leaving that case for callers to avoid.

For saving, I'll drop the default extension. The engine's LogFileName will add it based on the filter, so `ChooseSaveFile` returns the path plus a zero-based filter index. `nFilterIndex` is one-based, and it is guarded against zero. An empty start directory means passing null to `lpstrInitialDir`. The test script should record each box's computed style and where each save dialog opened, so tests can pin MB_DEFBUTTON2/3 and the start directory. The WindowPort interface and ScriptedPort have to change in step.